When a SEDA run is named something that begins with C1, C2 or C3, such as C1CORN, its reports in the run folder match the tools' side-file patterns, such as "C1*.*". Today the clean-up after each input spares only "*.PDY" inputs. It therefore deletes the per-run reports (.QZK, .RZK, .SZK) and the concentration reports (*_parent.txt, *_degradate1.txt, *_degradate2.txt). These files are shared between programs, and the post-processor needs the risk report. The clean-up should spare them all while still removing the tools' own side files, and an end-to-end test should confirm this.

Right now, after each input the chain runs QZVSCR, GRANMOD_DBL and QZVANN. It then calls delete_files once for each of "C1*.*", "C2*.*", "C3*.*" and "*.qzv", and the only thing spared is "*.PDY". That is why inputs like S1.PDY, or an input whose own name begins with C1, come through. But a folder that already holds the reports of a SEDA run called C1CORN loses C1CORN.QZK, C1CORN.RZK, c1corn.szk and its _parent/_degradate text files. Those reports pass from one program to the next. The post-processor at the end reads the risk report, so losing them breaks the chain.

Deleting files one at a time, or trying to tell "tool side file" apart from "report" by name, would be fragile. The plan is to let delete_files take a list of spared patterns, not a single one. The clean-up then passes "*.PDY", "*.QZK", "*.RZK", "*.SZK", "*_parent.txt", "*_degradate1.txt" and "*_degradate2.txt" with every side-file pattern. Each pattern is still removed in a single call. The kit's sparing has to hold to the existing rule: a file is spared if the listing of any spared pattern takes it, matched case-blind. So "c1corn.szk" and "C1x_Parent.TXT" stay. Hidden side files still go. Stray spaces in the pattern are still trimmed. The kit test for sparing, the call list the chain expects for each input, and the chain's C1/C2 test all need updating for the list form.

The end-to-end test sets up a folder with S1.PDY, a risk report for C1CORN, and the Kaldo concentration reports made earlier. It also adds C1CORN.QZK, a lower-case c1corn.szk and a third chemical's C1CORN_degradate2.txt. The tools are told to leave side files. After the run, every report and the input must still be there. The .QZK and degradate2 contents must be unchanged, and no "C1<tool>.out", "c2<tool>.out" or "<tool>.QZV" files may remain. The concentration reports must equal the earlier ones, because the post-processor writes them afresh.